EvaluateShot starts and joins its own OS threads on every call. That costs a thread start per helper each time, and it ignores the process's shared pool of kept threads, which the batch runner and the Python row code already use. The caller's poll callback, used for cancellation and progress, also stops running once the calling thread runs out of samples, so a slow last sample on a helper leaves cancellation unanswered. If the calling thread gets no samples at all, the poll is never called. EvaluateShot should run its helpers on the shared pool. The poll should run at least once per call and keep running until every helper is done.

Today the function starts threads - 1 std::thread workers, each running work(nullptr), and each builds its own ShotPlayer inside the try. The calling thread then runs work with the poll and joins all the workers. Watch only polls during the calling thread's own samples. After that thread's last fetch_add runs past samples, it just blocks in join, and nothing calls options.poll until the helpers finish. If the helpers take every sample first, or failed is already set because a thread failed to start, the poll never runs.

I'll run the helpers through TaskGroup, as the other callers now do. The calling thread polls once up front, inside a try that routes any exception to fail(), so the poll runs at least once. Then it starts the helpers and takes samples itself with the poll. After its own work it loops on helpers.WaitFor with a 10 ms interval and calls the poll between waits. It skips the poll once failed is set and still waits for every helper, because they write into this call's scores. The final helpers.Wait() is probably a no-op after the loop, but it keeps the lifetime rule plain.

Since work now takes a ShotPlayer&, the calling thread's player is built before the helpers start, so neither side begins sampling long before the other. Each helper builds its own player inside its own try. If Run throws because it is out of threads, fail() stops the started helpers at their next frame through Watch. The calling thread's player is built outside any try, but that happens before any helper exists, so an exception there leaves nothing running. I still need to check what TaskGroup's destructor does with tasks that are still running.

Tests should pin down several things. The poll is called at least once even when threads exceeds samples. The poll keeps being called while a helper finishes a slow sample. An exception from the poll is rethrown only after the helpers stop. The scores match a single-thread run for the same seeds.